The end-to-end test that pushes the pointer from the main PC onto the sub PC is flaky. Right after the sub PC's pointer lands where expected, it checks that the main PC holds a grab, but the capture may not have taken that grab yet, so the check can fail spuriously. Separately, the helper that waits until everything sent has been applied can return at once if a marker key from an earlier wait is still recorded. Both checks should give the same verdict on every run.

Today `enter_sub` waits until the sub PC's pointer reaches `expected` and then asks `main_has_control()`, which is just `grab_free()` on the main display. Seeing the pointer on the sub side does not prove the capture on the main PC has finished taking its grab, so the probe races it. Since the link keeps order, a marker key tapped after the hop that shows up on the sub PC means the capture has already run its grab. So `enter_sub` should call `sync()` first and only then probe the grab. C++ does not require `sync()` to move above `enter_sub` in the class, since a member function body may call members declared later.

`sync()` has a weakness of its own. It taps Shift_R and then asks `recorder_->saw(true, code, false)`, and that scans every recorded event. Once a test has synced once, an old Shift_R release already matches, and the wait succeeds before the new tap arrives. Calling `recorder_->clear()` would fix that, but it would throw away events that tests may still read through `events()` or `typed()`. Instead I pump the recorder first so that anything already in flight gets counted, take `events().size()` as a starting index, and give `saw` an optional `from` argument that defaults to 0. Existing callers keep their current behaviour.

The edge cases are a `from` equal to the event count, which should just return false, and a stale marker that arrives during the pump before the index is taken, which the pump-then-measure order handles. A test should enter the sub PC, sync twice, and confirm that the second wait only succeeds on its own marker. It should also confirm that `enter_sub` reports a missing grab only after a sync has completed.